The experiments database reports failures through an optional `Error*` out-parameter next to a bool or optional result. Callers must declare a separate Error, and a missing database leaves that Error empty. The hunk in `handleFetchingExperimentsResponse` should take the database's result-or-error return directly. It must keep logging a failed pending-snapshot upsert with the same message, error description and snapshot count.

Today, when fetched snapshots are not empty, the handler declares an Error and calls `upsertPendingExperimentSnapshots(snapshots, &writeError)`. If that returns false, or if `database_` is null, it logs `kFetchedSnapshotsSaveFailed` with the error's localized description and the snapshot count. In the null-database case, `writeError` is simply a default Error. The database methods are moving to return `ErrorOr`, so this caller has to consume that result instead of a bool.

I keep the null check inline. When `database_` is missing, I build `ErrorOr<void>(Error())` and feed both cases through the same `ok()` check and log call. That preserves the current behaviour of logging an empty description when there is no database, and I add a comment saying so. I could return early instead, but that would drop a log the code emits today.

The same conversion is needed in the other callers and in the database's declarations. A test should check that a failed upsert, and a missing database, each log once with the snapshot count, and that a successful upsert logs nothing.